The main window header leaves the form class, the global form pointer and the stream catalogue in the global namespace. The catalogue's global name collides in style with its type, and a parameter is named in Pascal case. Each should live in a named scope under consistent naming, so the headers compose cleanly with the other modules.

Today the header declares TForm1, the Form1 pointer and an extern StreamCatalogue named Catalogue, all at global scope. It refers to the catalogue type without qualification, which probably only works while the catalogue module also sits at global scope. Since catalogue and convert are moving into their own namespaces, I am wrapping this header in a ui namespace. I am qualifying the type as catalogue::StreamCatalogue, renaming the variable to streamCatalogue so it no longer reads like a type, and renaming the KeyPress parameter to key. I am keeping TForm1, Form1 and the Button handler names as they are, because tests and the form wiring name them directly.

The implementation file has to open the same namespace around its definitions. Its hosts must derive from catalogue::ScanHost and convert::CommandHost, it must call the qualified OpenFile, StopSound, PlayStream and ConvertStream, and it must use the renamed onClick-style event members. The tests need using-declarations for ui::Form1, ui::streamCatalogue and the other moved names, and they still reset the catalogue in SetUp. The existing window tests should keep passing unchanged in behaviour, and that confirms the rename broke no linkage.